A new user who cannot write to the machine-wide preset folders saves a TAVO or sequencer preset. It goes to their own User folder. The first Load dialog then opens in the factory presets folder, so the preset they just saved is nowhere to be seen. Until a preset has been loaded, loading should open where saves of the same kind go.

Separately, the save dialog's overwrite warning checks the name as typed, not the file that will really be written once the extension is added. It can warn wrongly or stay silent when it should ask.

When no folder is remembered, or the remembered one no longer exists, `PresetChooserRequest::make` points the load dialogs at the master presets folder plus "/TAVOPresets" or "/SEQPresets" through `rememberedOr`. Saves instead start in `saveFolder`. That is the machine-wide "User" subfolder while this user may write there, and otherwise the user's own folder of the same name, created when missing. So a user locked out of the shared folder saves into their own tree but browses the master tree on the first load, and never finds the file.

I want one rule: a first load starts exactly where that kind's save would start. So the fallback should come from `saveFolder` with the same relative path, "/TAVOPresets/User" or "/SEQPresets/User". I should not copy the writability decision into the load path, because that would let the two drift apart. `rememberedOr` and the `master` local then go unused, and I fold the fallback into one helper. A remembered folder that still exists keeps winning. One that has been deleted is forgotten and falls back to the save folder. A side effect is that opening a load may now create the user's own folder, as saving already does. Nothing may appear in the machine-wide folder, and the tests check that.

I also drop `warnAboutOverwriting` from the save flags. The browser asks about the typed name, but the save appends ".tavo" or ".seq" to a bare name, so it checks the wrong file. The save action elsewhere has to ask about the real target and refuse names with separators, which needs a look there.

Tests should pin down several things. The request table needs the new load folders and save flags. With the shared folder both writable and read-only, the first load of each kind must equal its save start. A bare-name save must be listed by the load's patterns and load back. A deleted remembered folder must fall back to the save folder.